The rule for locating the user's config directory ($XDG_CONFIG_HOME, or ~/.config when it is unset) is written out separately in the settings store code and in the registry/autostart emulation. If the two copies drift, settings, the emulated registry and the autostart entry could end up in different places. One shared definition is wanted so they always agree.

Right now the settings module defines a static configHome(). The clock module defines its own configHome() in an anonymous namespace. Both read XDG_CONFIG_HOME and fall back to QDir::homePath() plus "/.config" when it is empty. The clock module uses it to build registryFile() (vocadia/registry.ini) and autostartFile() (autostart/vocadia.desktop). Settings::storeFile() uses it for vocadia/<application>.ini. The settings code also includes mod_clock.h, probably for paths it shares with the clock module. The duplication is the whole problem. No behaviour is wrong yet, but nothing ties the copies together.

Paths already owns programFolder() and inProgramFolder(), so that is where a configFolder() belongs. I'm not promoting one of the existing local helpers, because that would give the settings code a reason to keep depending on the clock module. Both callers switch to Paths::configFolder() and include settings/paths.h. Settings then drops its mod_clock.h include, which probably has to be checked against whatever else it relied on from that header. The empty-versus-unset case should behave exactly as before. A test should set XDG_CONFIG_HOME and clear it. It should then check that storeFile, registryFile and autostartFile resolve under the same base in both cases.